The command-line tool can write sensor frames into a record file, but it cannot read one back. A user who wants to see how the signals behaved over a stretch of time has to open the window or parse the file by hand. Wanted: a `history FILE` command that takes an optional `--from`/`--to` time range. Its `stats` action prints per-signal count, minimum, maximum, mean and standard deviation. Its `csv --out F.csv` action exports those lines as CSV.

Today the options header knows the commands Help, Id, Get, Send, Diff, Live and Record. `Options` carries one `file`, the EEPROM and triggered flags, a count and an interval, and nothing for reading a record file back. I am adding `History` to `Command`. Its own settings go in a nested `HistoryOptions` rather than more flat fields on `Options`. That keeps the action word (stats or csv), the time bounds and the output path together. It also makes the next action a local change: a word in the action table, its options in the struct, and a case in the runner. I use `std::optional<RecordTime>` from the record-history core for `from` and `to`, so the parser can hand over core times directly. That needs the core header included here. `to` has a subtle meaning. A date alone, and per the help text a minute alone, should reach the last second of that span. The parsing has to do that, and a test should pin it down.

Beyond this header, the parser needs the action table. It must refuse a missing or unknown action and require `--out` for csv. The session gains an error stream for notes about skipped damaged lines; those notes must not change the exit status. The atomic writer needs a streaming overload so large CSV output is not held in memory. Tests should also cover an inclusive `--from`, and refusal of csv without `--out`.